Purchases and recharges that end without an answer are reported as failed on a guess. Instead, the user should be told what actually happened. If the request never reached the server, show the network text and take nothing. If the server did it and only the answer was lost, report it as done and charge once. Journeys should check both cases for every such write.

Today the journey steps can only buy a prize one way. buyPrizeWithMoney runs everything in one go: from the home it opens the second ad's detail and "星河手机代金券", taps "立即购买", then hard-codes "现金购买", confirms, and picks the payment sheet's way. A journey that wants to send a coin purchase ("摇币购买"), or to stop on the purchase screen and tap "确认支付" itself under a dropped or unanswered request, has nothing to call. I'll split out openPrizePurchase(app, way), which ends once the purchase screen shows "合计". buyPrizeWithMoney then calls it with "现金购买" and goes on as before. That keeps existing callers unchanged without copying the route.

The new unanswered-write journey also has to count requests per action to check that a write was handled once or not at all. requestsTo already exists, but only in an anonymous namespace in the closed-connection journey. I'll move it into JourneySteps, declare it in this header, and switch that journey to the shared copy. A test should check, for each write, that a dropped request leaves the count, coins and bonus unchanged, and that a lost answer changes each by exactly one write's amount.